Running a program (Step-by-Step, Event-by-Event, Execute and Speed Run) is awkward to drive and to test. The run code decides which commands are enabled, starts and stops UI timers, and during long statements and Speed Run it pumps the window's event queue itself. Pause, Reset or a close can therefore arrive in the middle of a step, and re-entry has to be blocked with busy guards and flags. I want the window to drive runs as short, bounded pieces of work. Each piece should report back what happened: how far it got, whether it reached its goal, whether it stopped at a breakpoint, and whether the program ended. Then the window can stay responsive without re-entering the engine, and run behaviour can be tested without timers.

Right now `RunControl` has one entry point per UI command: `EventByEvent`, `StepByStep`, `StartExecute`/`ExecuteTick`, `SpeedRun` and `Pause`, plus `ActivityTick` and `HousekeepingTick` for the timers. `EventByEvent`, `StepByStep`, `ExecuteTick` and `SpeedRun` return early when `Busy()` is set. `ScopedFlag` raises `InStepByStep` or `InSpeedRun` around the work. `OneStatement` loops over `ExecuteStep` until `AllPlayed()`. Every 101 steps it advances the activity frame, delivers due views and calls `ProcessPendingMessages`, then checks `ResetFlag` in case a Reset slipped in. `SpeedRun` reads the clock every 256 events and yields after `YieldInterval`. It also switches off `RefreshWindows`, and it spells out the command states itself when the program ends.

The underlying problem is that the engine both runs the program and re-enters the UI event loop. `ResetFlag`, `StopRequested`, the busy flags and `ScopedFlag` exist only because a click can be handled while a run is still on the stack. The command-state updates tie this class to the toolbar as well. None of it can be exercised in a test without simulating the timer ticks, which is what the current `Execute` test helper does.

I'll replace all of that with one `Play(RunSlice)` that returns a `SliceOutcome`. The slice carries a goal (`Event`, `Statement` or `End`), a step limit, an optional time limit, and whether breakpoints stop it. A small `Budget` class counts the remaining steps. When a time limit is set, it gives out at most `StepsPerClockCheck` steps between clock reads and ends the slice at the deadline. When `MaxTime` is the duration maximum, the clock is never read. The window side then schedules slices and owns the command states, the activity display and the pause. It never calls back into a slice that is still running, so no guard flags are needed. I considered keeping the message pump and hardening the guards, but that keeps the re-entry that causes the trouble. A worker thread would need the engine state locked, which is far more than this needs.

Several edge cases matter. A statement slice checks the breakpoint only before its first step, so a statement already under way plays on across slices. `PlayRecorded` returning 0 means memory ran out and the run has ended, so the loop must break instead of spinning. `Took` clamps with `std::min` so the step count cannot wrap below zero. `PlayToEnd` checks the breakpoint on every round, and it passes the flag down to `ExecuteSteps` so the engine can stop mid-batch. `PlaysOnAfterEnd` takes over the old `ProgramEnded = false` that `SpeedRun` used to do. `StopAtBreakpoint` now reports through `Display.Tell` with the 1-based line and returns the steps taken so far.

Other code has to follow. `SimulationReset` stops touching `ResetFlag`, `AboutClicks`, `ActivityFrame` and the command states. It ends a continuous run with `SetContinuous(false)` and announces the reset through listeners instead. `BreakpointAllowsRun` delegates to a state helper, which I'll give the same meaning as before. The main window drops the reporter relay, listens to the engine and drives a window-logic model. The `RefreshWindows` switch and the tap-state notice that `SpeedRun` handled still need a home on the window side, and I'll check that.

The tests should pin down the following. One statement slice on "RST;\nTMS0;\nHALT;" reaches its goal in 12 steps and leaves `CurrentLine` at 1, and a following event slice adds exactly one event. Repeated statement slices that stop at breakpoints halt before line 2 and report line 3. After that, event, statement and end slices all stay held there, while a statement slice that ignores breakpoints moves past it. Running on from there reaches HALT.